When a paste or a drag-and-drop would nest elements deeper than the tree allows, it fails silently: nothing is added, and the user is not told why. Either action should tell the user that the elements would be nested too deep and that nothing was added, instead of appearing to do nothing.

Today pasteBlock in TFrmVaultoChild hands the block to ElementClipboard::PasteBlock and returns nullptr whenever the result is false. The only comment covers a block that does not read. PasteBlock's result can also carry tooDeep, now that the tree has a depth limit, but nothing looks at it. The drop path is the same. MoveWithinTree returns nullptr, and dropElements just answers Qt::IgnoreAction. So a refusal because of depth looks to the user like the drop simply did nothing.

For paste, I check pasted.tooDeep in the failure branch and warn with the new "m_aMPasteTooDeep" text. An unreadable block stays silent. For drop, the move itself calls PasteBlock, so I give MoveWithinTree an optional bool out-parameter. It clears the flag first and sets it from the failed paste. Passing nullptr keeps any other callers as they are. Then the drop reuses the same warning. A test should fill the tree to MaxDepth levels, paste under the deepest element, and check three things: exactly one warning mentioning "1000 levels", an unchanged count, and no modified flag.